Roots listed in TQ_MB20_DRIVES are plain folders, so there is no way to say that a folder stands for a card image. The size shown is that of the host file system the folder lives on, not the card's. Formatting then has nothing to work on. I want an entry to be able to name the image it represents, with the drive showing that image's size. After the image is formatted, the root should drop out of the list for the rest of the run, as a real card does when the format unmounts it. The format's safety rules also need each mount's whole-disk name.

Today DrivesFromRootList splits the variable on colons and strips trailing slashes from each piece. It keeps a piece only if it is a directory not seen before. The label is the last path component and totalBytes comes from FileSystemBytes(root). That last part is the problem for a folder meant to mirror a card image. statvfs on the folder reports the host disk, which can be far larger than any card. There is also nowhere to record which image file the folder belongs to, so a format has no target.

I will let each entry take the form "root=image", split on the first '='. The image path goes into a new image field on DriveInfo, and the usual slash stripping and directory check apply to the root part. When an image is given, the size comes from stat on it, but only when S_ISREG holds. A device node such as /dev/zero, or a path that does not exist, gives 0, which fits the "0 when unknown" meaning already used for totalBytes. Keeping a device path from posing as a card size matters more than guessing a size for it. Entries without '=' behave as before.

Once a listed image is formatted, its folder still holds the old files, and they no longer describe the image. A real card vanishes from the list after the format unmounts it, so the listed root should vanish too. I do not want to touch the folder. I will keep a process-wide set of forgotten roots, added to by ForgetListedRoot, and have DrivesFromRootList skip any root in it. The set lives behind a function-local static, to avoid static-initialisation order trouble. A mutex guards it, because the drive list is probably rebuilt from a different thread than the one running the format. Both sides store the slash-stripped form, so "dir/card/" and "dir/card" match. The forgotten check comes after the seen-set insert, which is harmless because the skipped root is not listed either way.

The format's safety rules need the whole disk behind each mounted device, not only the partition. IsRemovableBlockDevice already computes the disk folder internally. So I will move it out of the anonymous namespace, declare it in the header, and add an optional diskName out-parameter that defaults to nullptr. That keeps existing callers valid. Whatever builds the mount table for those rules, probably ReadMountTable, still needs a look so that it fills the device and disk fields from this function.

Adding a field to DriveInfo breaks aggregate initialisers elsewhere. The Startup test's Drive helper has to gain a trailing "" for image. Other brace-initialised DriveInfo values in the project should be checked the same way.

Tests should cover several cases. A "card=card.img" entry gives the image path and the image file's exact byte count, while a plain entry beside it has an empty image. An image that is a device node is still listed but has size 0. After ForgetListedRoot on the card root, the same list yields only the plain root. For the mount table, each entry's device and disk names should be pinned against the fixture sysfs tree: partitions map to their parent disk, a whole disk maps to itself, and unmatched mounts get empty strings.